When a merchant's category choice cannot be saved, nothing notices. The expenses screen keeps showing the new category even though it will be gone after a restart. A choice that fails to save should be taken back on screen and in the table, so the user is not misled. For that to work, a failed write has to surface as a failure that callers can wait on. The category-table tests should keep confirming that a choice really reached storage, and should not quietly pass when a write fails.

Today the preference tests wait on the result of `setCategory` through `testing::await` and then read an `.error` string from it. Only `ChoiceWinsIsStoredAndSurvivesARestart` checks that string is empty. The tests that clear an override by choosing the table's own category, and that repair a damaged stored value, just await and ignore the outcome. So a write that failed would still let those two tests carry on, and they would fail later for a less obvious reason, or not at all.

The real need is in the expenses bloc. A choice should show at once and be taken back if the store cannot write it. The bloc test for that builds an `OverrideStore` whose writer returns `QtFuture::makeExceptionalFuture` carrying a "disk full" runtime error. So a failed write now arrives as an exception carried by the future that `setCategory` returns, probably a `QFuture<void>`, rather than as an error string in a result struct. The test file has to follow that shape, which means the `testing::await(...).error` idiom no longer applies.

I'll add a small local helper that answers one question: did this write reach the disk? It first spins the event loop with `QTest::qWaitFor` until the future is finished, giving up after 10000 ms. I don't block with `waitForFinished` straight away, because the write may be completed from the event loop, and blocking the test thread could stall it. Once the future is finished, `waitForFinished` rethrows any stored exception. Catching `std::exception` turns that into false and a clean return into true. A non-standard exception would escape the helper, but the stores here throw standard errors, so that seems acceptable. Because the helper is called `written`, the local variable in the restart test that currently has that name becomes `write` to avoid shadowing it.

With the helper in place, every wait becomes an `EXPECT_TRUE` on the write. That includes the two tests that used to ignore the result. Clearing an override and repairing damaged data then both prove the write succeeded before checking `stored()` or reopening a second table. I'm also wrapping the single-statement `if` bodies that hold an `EXPECT_*` macro in braces. These macros expand to if/else forms, and an unbraced `if` around them invites dangling-else warnings. The same brace and `const QString&` loop tidying shows up in the neighbouring spending tests.

What the tests should pin down: a successful choice resolves without error and survives a new table reading from the preferences store. Choosing the table's own category removes the stored override, and that write also succeeds. Writing over a damaged value succeeds and is readable again. The failure path belongs in the bloc test. There, the recorded states should show the new category first, then the original category, and the table should hold no override afterwards.